In an installed copy, the command-line export cannot find the local chess piece images. It looks for chesspieces/ beside the program binary, but installs put that folder under share/pictog. Export should use the same image folder the desktop program uses, both in a build tree and in an installed copy.

Today runExport builds its settings with TPictogParams::readOnly(programFolder(), global.iniFile). The constructor derives the local image base as chesspieces inside that folder. That is correct for a build, where everything sits beside the binary. It is wrong for an installed layout, where the data lives in share/pictog. The desktop program now takes its locations from ProgramLocations, so the CLI should ask locateProgramFiles(programFolder()) for the dataDir and pass that as the programDir argument. I keep readOnly and do not switch to the ProgramLocations constructor, because the CLI must stay read-only and must read only the --ini file, never the located Pictog.ini.

As a side effect, the help and manual paths and the preview path from readOnly also move to dataDir. Export probably does not touch them, but that still needs a look. Tests should pin down two cases: a build layout, where dataDir is the binary folder, and an installed layout, where the image base resolves under share/pictog. An empty --ini should still read nothing.